Several commands that act on the selected frames each carry their own copy of one loop: flip, convert (normal/inverse/greyscale), refresh and frame options. Every copy walks the selection in the order frames were picked, reports progress per entry, and skips indices that no longer point at a frame. Keeping four copies in step invites drift, and adding a fifth command means pasting the loop again. Walking the selection and reporting progress should live in one shared place, with the same behaviour in every command as today.

Today flipSelected and convertSelected each take project.selection.indices(), keep a done counter, build a ProgressStep(progress, done, size) for each entry, and skip any index below zero or at or past project.frames.count() before taking a FrameRecord reference. refreshSelected and applyFrameOptions have the same preamble. The cause is plain duplication. Progress is counted per selection entry, including entries that turn out to be out of range, so a deleted frame still advances the bar.

I want one helper, forEachSelectedFrame(project, progress, body), in its own header under the project folder. It walks the selection, steps progress for every entry, and calls the body with the index and the frame only for valid indices. I prefer a callback taking (int, FrameRecord&) over a function that returns a filtered vector of indices. A filtered list would lose the count of skipped entries, so the progress denominator would change. It would also leave each caller to index into frames again. With the callback, each early continue in the bodies becomes a return from the lambda. In flipSelected I can fold the two skip conditions into one line. In convertSelected the break statements inside the switch still leave the switch, so ++result.changedFrames runs for every frame whose case does not return early. The result, loader and project.changed handling around the loop stay the same. All four callers need the new include.

A test should pin down the behaviour I must keep. Take three frames and a selection of {2, 7, 0}. The body should visit 2 then 0, in the order they were picked, and skip 7. Progress should report 33, 66, 100, so the skipped entry still counts. Changes the body makes through the reference must land in the project, while frames left out of the selection stay untouched.